An alarm device whose SMTP security setting holds a value the program does not know (for example 5) needs defined behaviour. It should log a warning that names the device and the bad value, then still send the alarm mail using STARTTLS rather than failing silently or guessing. The tests also each write their own polling loops with different deadlines and sleep intervals. The virtual camera detection test watches fixed time windows, so it depends on timing. Waiting should be done one way everywhere so these real-time tests stop being flaky.

Today the alarm e-mail fixture's AwaitMessages runs its own loop: a 20-second steady_clock deadline with 5 ms sleeps until servers.MessageCount() reaches before + count. The e-mail job test, the alarm runner tests and the USB camera test's WaitFor each copy that pattern with a 10-second deadline and their own sleep lengths. The virtual camera test is worse. It collects levels for fixed spans of 1200, 450 and 800 ms and then checks them, so a slow machine can give an empty or misleading sample. I want one shared condition-based wait that every test calls. The detection test then waits until the levels satisfy a predicate instead of sleeping for a set time. For the still picture, the predicate is that the last few passes (five) all report 0, which replaces "skip 450 ms, then watch 800 ms".

The alarm mailer also has to be hooked into the alarm path for these tests. The fixture's SetUp probably needs to install it explicitly. TearDown must clear the sender again with an empty SetAlarmMailSender, so the hook doesn't leak into later tests in the same binary. How the real program installs it at startup still needs a look.

For the unknown security value, the alarm code should fall back to STARTTLS and log a warning, not refuse to send. The new test sets SetSmtpProtocol(5), starts the device and passes the alarm to the end. It then asserts two things. First, one message arrives. Second, the only log line containing "security" is exactly "warning: alarm: Halle Süd: unknown e-mail security 5, STARTTLS is used", with the device name in UTF-8. An exact single-line match also catches duplicate warnings. With the shared wait in place, AwaitMessages reduces to a one-line predicate.